The sentence field parsers for whole and real numbers are being moved off the C library's strtol and strtod. The risk is that a sentence's number then reads differently than it always has. Today nothing checks them against those readers beyond a few spot values. I want a test showing that, for any text, the integer parser and the real parser give exactly what the C library gives in the "C" locale. "Exactly" includes the sign of zero, infinities, NaN, hex forms, overflow, underflow and odd or partial inputs. That way a faster or locale-independent parser cannot quietly change what logged data means.

The parsing code is probably moving from strtol/strtod with errno to std::from_chars plus hand-written handling around it. The implementation now carries its own space and digit classes and a decimal-magnitude estimate for telling overflow from underflow. Every one of those is a place where it can drift from the old meaning. The existing ParseNumbers test only samples a few values such as "1e40", "nan" and "61.7", and it compares through ToFloat. That cannot catch a wrong last bit, a lost negative zero or a mishandled hex string.

The reference I want is the C library itself, pinned to the "C" locale through newlocale, strtol_l and strtod_l. Otherwise a process locale with a comma decimal separator would change the answers. I keep a small helper that owns the locale_t and frees it. Its integer reader clamps strtol's long result to the int32 range, because ParseLong yields a 32-bit value that, in the old behaviour, probably saturated the same way. I assert that the locale was actually created before relying on it. strtol_l and strtod_l are not standard C++, so whether every build target provides them still needs a look.

I do not want hand-written expected numbers. They would only encode my own reading of the rules. Comparing against the library's output covers every case at once. For reals I compare bit patterns with memcmp rather than EXPECT_DOUBLE_EQ, which allows a few ULPs of slack and treats -0 and 0 as equal. Any NaN matches any NaN, since the payload from something like "NaN(12)" is not something the decoders care about.

The fixed table targets the edges. It has leading blanks and tabs, explicit plus signs and doubled signs, and lone sign and point characters. It has exponents cut short ("2.5e", "2.5e+") and decimal and hex overflow and underflow, including subnormals like "4e-324" and "1e-310". It has values either side of the double maximum and hex floats like "-0X.8P1", plus "0x" and "0xg", which read as zero. It covers inf/infinity/infin prefixes, int32 boundaries and values far beyond them, and digits past double precision such as "9007199254740993". Exponents with twenty digits go in too, and "0e99999", which must not count as overflow. Ordinary sentence values like "4916.45" and "00630.3372" anchor the common path.

Beyond the table, I generate 200000 random strings of length 0 to 25 from an alphabet weighted toward digits, points, signs, exponent letters and the letters of inf and nan. Then I build 200000 random digit strings with a point at every possible position, checking only the real reader there, because that is the form sentences actually carry and it must round correctly. The generator has a fixed seed so a failure is repeatable. The loops use ASSERT so the first disagreement stops the test with the offending text, instead of flooding the output.

The includes grow to cover locale.h, climits, cstdlib and random. The other tests in the file stay as they are.